When an accumulator selection is copied or assigned, the operating temperature range (the minimum and maximum operating temperatures) gets lost. The sizing dialog, the stored selection and the XML export all need that range. It should travel with every copy so the range comparison and the exported report stay correct.

Right now the copy constructor of CAccumulatorData copies CBaseProduct, default-constructs SApplicationData, and then copies each field that WalkAccumulatorFields visits. operator= does the same after the self-check. m_operatingTemperatures is a separate member, probably not one of the walked fields. So a copy comes out with an empty range. The sizing dialog works on a working copy and then copies it into the stored data. The export calls CompareSizing on whatever object it gets. Either path would silently drop a range the user entered.

I copy the member directly: in the constructor's initializer list, and in operator= right after the base class is assigned. I don't add it to the field walk. That walk probably drives comparison such as IsSameAsStored. Because of that, a change to the range alone must not look like an unsaved result; the dialog takes the range over without asking.

A test should copy and assign data with the range set, then check that both bounds and both flags survive.